The letter fixture used by the OCR tests carries a codice fiscale, RSSMRA85T10H501S, whose check character does not match its first fifteen characters. A detector that validates the check character would rightly skip it, so the tests cannot show that OCR reads a real tax code. The fixture needs a valid codice fiscale, with the birth date in the prose agreeing with it.

The fixture defines kLetterCf and prints the same code inside letter_lines(), next to a sentence saying Mario Rossi was born on 10 December 1985. Working the check-character rule over RSSMRA85T10H501 (odd and even position tables, sum mod 26) gives O, not S. Any assertion that the anonymiser finds this CF in the OCR output is therefore probably testing an invalid code. The simplest fix would be swapping S for O, but a final "O" directly after digits invites an O/0 confusion in the recogniser. That would muddy what the test measures. Moving the birth day to 14 (T14) makes the check character W, which is unambiguous.

The constant and the line in letter_lines() must carry the same string. The "nato a Roma il … dicembre 1985" sentence also moves to 14, so the letter stays self-consistent. The IBAN stays as it is. Tests should pin that the decoded text contains kLetterCf unbroken, with no space inside the run of capitals and digits, and that detection reports it as a CF.